The derivation tests build their sample network only in code, through `make_document`. Because of that, they never go through the path real users take, which is writing a TOML document and having it parsed and validated by `NetworkConfig::try_from`. A mismatch between the parsed form and the code-built form would go unnoticed. I want the sample network and the small ad-hoc documents in these tests to also be available as TOML text and read through the parser. That text should include a variant with its sections written in reverse order. A test should confirm that the parsed document equals the one built in code.

Today the test helper header has node, route and policy specs (`kNodes`, `kRoutes`, `kPolicies`) and builds a `NetworkConfig` from them directly with `make_document`. That function also accepts a bucket hint and a reverse flag so map iteration order can be varied. Nothing in the tests produces TOML, so the parser and its validation never appear in the derivation or routing-trie tests. I want the same specs rendered as text. That way one source of truth feeds both paths, and the parsed result can be compared with the built one.

I'll write a small renderer. It takes the three spec vectors and emits a `network = "10.0.0.0/24"` header, then one `[[node]]`, `[[route]]` or `[[policy]]` table per spec, with group lists quoted and comma-separated. Keys go out via `key(n).to_string()`. Rendering each section as a separate string lets me reverse the whole sequence. That puts policies before routes before nodes, which is a harsher ordering test than only flipping within each kind. Reading the text goes through `NetworkConfig::try_from`. If that fails, I'll throw `std::invalid_argument` carrying the error's text, so a broken fixture fails loudly rather than yielding an empty document. A convenience wrapper returns the sample network parsed, optionally reversed. The code-built `sample_document` stays, because the bucket-hint variants have no textual equivalent.

Edge cases: an empty group list has to render as `[]`. The list lambda handles that, since its loop simply doesn't run. Route destinations are string views, so I'll wrap them in `std::string` before concatenating. In the effective-access tests I'll switch the base documents to the parsed form. I'll add the reversed TOML as one more order variant, and build the duplicate-route cases from text. A new test should pin down that both the forward and reversed parsed documents compare equal to `sample_document()`. The routing-trie tests should use the parsed sample too. The header comment needs updating to say documents are written as TOML or built in code.